The main window exposes its internals as public members: every page, the three tab controls, the menus, the toolbar and individual actions such as Undo and Redo, plus a `NavButton` accessor. Tests and the benchmark reach straight into these, so any rearrangement of the window breaks outside code, and nothing shows which parts are meant to be used. I want the window's public surface cut down to what callers genuinely need, such as `ShowPage`, `ActivePage`, `Builder` and `Bindings`. Tests and tools should find widgets the way a user-facing script would, by object name, and behave exactly as before.

Today `TMainForm` holds public pointers named after the form's widgets. These include `FilesPage`, `BuildPage`, `ImagesPage`, `ImagePagesPage`, `ThumbnailsPage`, `ThumbPagesPage`, `GeneralPage`, `NavigationPage`, `OutputPage`, the tab widgets `ImagesPageControl`, `ThumbsPageControl` and `GalleryPageControl`, the `ToolBar`, `ReopenMenu`, and actions like `Undo1` and `Redo1`. There is also a `NavButton(int)` helper that casts a button out of `fNavButtons`. Much of this exists only so tests and the benchmark can poke at it. The window's own code mixes these with private `f`-prefixed members such as `fPages`, `fNavBar` and `fBuilder`, which makes the class hard to read.

My plan is to make everything the window keeps private and `f`-prefixed, and to keep only what it actually reads later. `fFilesPage` stays because of the history's restored signal, the list-cleared status message, selecting row 0 on open, stopping the preview in the destructor, and the bindings' picture lambda. `fBuildPage` stays for progress, forecast, cancel, busy state and the target-folder button. `fThumbnailsPage` stays because the thumbnail preview needs its `ThumbImageEn`. The three tab widgets stay as `fImagesTabs`, `fThumbsTabs` and `fGalleryTabs` for `ActiveSubPage` and the thumbnail refresh connection.

The other pages are now created inline inside `addTab` or `addWidget` and are owned by their parents. Keeping members for them would only keep dead pointers around. The actions move into a grouped `fActions` holder, so `BuildFinished` restores Undo and Redo through it. `NavButton` goes away; a test can look the button up itself. While I'm in the include block I sort it alphabetically, since it had drifted.

I considered an alternative: keep the members but add public getters. That would preserve the coupling under another name. Object names already exist on everything, so tests and tools can use `findChild` with names like "Design1", "Edit1", "NewProject1", "ThumbsPageControl" and "Gallery1". These names are what the window really commits to. The test fixture probably gains small helpers for menus, actions, tabs, the page stack and the Files page, plus its own `NavButton`.

The benchmark's `main` looks up `TFilesPage` by "FilesTabSheet" and the build action by "Gallery1". For that it needs `<QAction>` included. I still need to check that `TFilesPage` really sets "FilesTabSheet" as its object name, and that the build action is named "Gallery1". If either is missing, `findChild` returns null and the benchmark crashes rather than failing cleanly. `MakeBindings` in its own file must switch to `fFilesPage`, `fThumbnailsPage` and `fThumbsTabs`. Other files touching the old public names probably need a search too.

Behaviour must not change, and the existing tests should pin that down through the new lookups. The navigation bar must still select pages by tag. The Design menu must move the bar and focus the page. The shown page must survive New Project. The menus must keep their texts and shortcuts. Undo and Redo must follow the stack after a build. Previews must follow the selection on the Files page and the Thumbs tab. If every test reaches widgets only by object name, renaming a member can never break them again.